Within a transaction, the client sends each statement or apply to the server as its own round trip and waits for every answer. That is slow over a network. Writes made inside a transaction should be held back and sent together with the next request. The server then needs to run such a group all or nothing. A failure must undo the whole group and leave the client's transaction in a state that can be predicted.

At present the server's serve dispatches one request at a time, covering fetch, apply, execute, begin, commit and rollback. It has no way to take a group of requests and run them as a unit. The client side now collects execute and apply calls while a transaction is open and prepends them to its next call as a single Batch request, so the server needs to handle that op. I run the inner requests through serve itself rather than copy the dispatch. I skip Begin and Commit inside the loop and handle them around it. If the server is not yet in a transaction, or the batch starts with Begin, I call begin(). The loop itself runs under a TransactionGuard savepoint, so a failed step undoes only what the batch did. A response that carries failed rows is turned into a thrown DataError, which makes a refused apply row abort the batch too.

The edge cases come from where the transaction belongs. If the batch opened its own transaction, or it ends in Commit, a failure rolls the whole transaction back. If it began the client's transaction, a failure leaves it open so later requests stay inside it until the client rolls back. Tests should cover a batch alone, a statement failing, a row being refused, and a whole begin/commit transaction, checking in each case that the data is either all stored or none of it.